Too many held keys end up uncorrected when presets are heard. A key is dropped whenever its loop splits a partial into nearby lines of similar strength, and whenever its two readings, over the whole window and over its last three quarters, drift apart, as they do under vibrato or an envelope sweep. The reference tuning also raises keys by a fixed quarter cent rather than by the raise the bridge applies, so the pitch that is measured against is not the one the bridge plays. Such keys should be corrected wherever a rendered check shows the correction lands.

Right now `offset_in` gives up on a key, returning NaN, when `harmonic_pitch` reports a rival line at half the strength of the loudest partial or more. `rendered_offset` then keeps the whole-window reading only if it lies within `RENDERED_AGREEMENT_CENTS` of the late reading and within `LOOP_OFFSET_LIMIT_CENTS` of zero. `hear_presets` also throws out any offset above `kTrustedOffsetCents` unless `verified` passes. `verified` reuses `rendered_offset`, so a retuned key must again meet the tight agreement test at both block offsets. The reference table adds `kReferenceRaiseCents`, a quarter cent. Yet `verified` retunes with `TRUNCATION_RAISE_CENTS`, so the measurement and the check do not rest on the same raise.

The rival test made sense while the harmonic measurement latched onto one line of a split partial, because the reading could jump between lines once the key was retuned. The harmonic pitch measurement now takes each harmonic's frequency as the power-weighted mean of the bins around it. The new test in the harmonic-pitch tests pins this down: lines 20 cents apart read as their weighted mean and follow a 3-cent retune exactly. A split partial is therefore no longer ambiguous, and the rival cut-off only throws away keys that could be measured. I am dropping it and `kRivalRatio` with it.

The agreement test has a similar cost for keys whose pitch moves over time, where whole and late readings differ by more than `RENDERED_AGREEMENT_CENTS`. I could simply widen that bound for everyone, but then small, unverified corrections would accept noisy readings. I will keep the two cases apart. An offset within `kTrustedOffsetCents` still needs the tight agreement. A larger one is rendered again anyway, so for it I allow the looser `RENDERED_VERIFIED_AGREEMENT_CENTS`, which lives in a shared header and needs a check there. In return, `verified` now requires every reading of the applied key, whole and late at both delays, to lie within `kVerifiedCents`. The check of the outcome replaces the precondition. To make this work I return both readings from `rendered_readings` in a small struct that has `spread()` and `within()`, and I put the decision in `heard_offset`, so that `hear_presets` only tests for NaN.

NaN has to fail at every step. A NaN whole reading fails the `LOOP_OFFSET_LIMIT_CENTS` test, written as a negated `<=` so that NaN drops out. A NaN late reading makes `spread()` NaN, which fails both agreement bounds, and `within()` fails on NaN as well. `verified` still resets the key's tuning to NaN afterwards, so a failed check leaves the trial tuning clean for the next key.

The reference raise becomes `TRUNCATION_RAISE_CENTS`, the same constant `verified` already applies. The measured table then matches the bridge's table, which cuts to exactly the key. A pitch swept by vibrato or an envelope is truncated at each step and sounds about half a cent under its mean, and the same raise centres that case too. I will update the comment on the reference table to say this, and reword the `kTrustedOffsetCents` comment to require every reading within `kVerifiedCents`.

Tests should cover several cases. A key whose readings disagree by more than `RENDERED_AGREEMENT_CENTS` but less than the verified bound, with a correction above one cent, should be corrected when every reading lands. The same spread on an offset under one cent should be rejected. A spread beyond the verified bound should always be rejected. A key with a strong rival line, which used to be skipped, should now be corrected. A regression check should confirm that unaffected presets still get the same offsets within rounding, given the changed raise.